The gameplay benchmarks drive the game by hand. They pull in a long list of game, menu, platform and input headers and repeat, line by line, the same key presses, cursor placement and update sequence that the tests already get from the shared game test environment. When the shared way of driving a frame or pressing a key changes, the benchmark drifts from the tests. I want the benchmark to rely on the same shared environment as the tests and read as compactly as they do, while measuring exactly the same scene, frames and counters.

Today PlayScene presses START by sending WM_KEYDOWN and then WM_KEYUP for VK_RETURN through WndProc. Each frame, its step lambda sets Player.Health to 100, puts the cursor at ScreenWidth / 2 + 3, ScreenHeight / 2 with PlatformSetCursorPos, calls UpdateGame and UpdateSound, and tops the spiders back up. BM_Startup spells out InitSound, LoadGame, a menu render and glFinish, with teardown done outside the timing. To do all this, the file includes the spider, zenit, app, input, utils, particle, game, menu and platform headers directly, along with support/test_env.h.

The game test files already include support/game_env.h and drive frames through it, for example with a Step call in the generated-models fixture. So the shared header is the natural single place for "tap a key" and "advance one frame with the mouse nudged". I'll switch the benchmark to support/game_env.h, use its TapKey for START, and use GameStep(3, 0) in place of the cursor placement and UpdateGame. I expect that header to bring in the game, actor, menu, particle and platform declarations the benchmark uses, such as MapAddZenit, PlaceZenit, ParticleList, KeyPress, ResetInput and VK_RETURN, so the long include list can go. I still need to confirm that Ready and ResidentBytes stay reachable once test_env.h is dropped. They probably come from the bench support header or from game_env.h itself.

I'd rather call the shared helpers than keep a private copy of the press-and-release sequence. A copy is exactly how the benchmark and the tests would come to measure different things. The main risk is a difference in behaviour. GameStep must probably offset the cursor from the screen centre by the given amounts, three pixels in x and none in y, and then run UpdateGame, with no extra sound update or health reset inside it. If it did more, the per-frame cost would change. UpdateSound and TopUp stay in the lambda in the same order, and Health is still reset before the step. The waves stay disabled through WaveDelay and SpawnsLeft, and the seed stays at 2024.

The rest is compaction, to match the style the tests now use: related statements joined on one line, with the comments kept. This includes the setup, the fire-and-forward key presses, the teardown calls, and BM_Startup's paused teardown. In BM_Startup, PauseTiming and ResumeTiming must still wrap only FreeGame and ShutdownSound, so that the timed part does not change.

To check the change, I'll build and run the benchmarks and compare against the old numbers. The spiders and particles counters for each spider argument (25, 100, 250) should match, since the seed and inputs are the same. A gap there would show that the shared frame step is not equivalent to the old hand-written one. Startup time should also be in the same range.